The element properties window, the fragment editor and the picture insertion window should all open in the screen's lower left corner, but each works out that corner its own way. The element properties window measures from the full screen height with a fixed title-bar allowance, so it can end up behind a bottom taskbar or sit differently from the others. All three should land the same way, inside the usable work area.

Right now the ElementPropertiesWindow constructor calls MoveTw with a left of 2 * TwipsPerPixelX. Its top is ScreenHeightTwips() minus the inner height, TitleBarHeightTw and two pixels. That ignores the work area's left edge and any taskbar at the bottom, and it uses a fixed title-bar height instead of the real one. FragmentEditorWindow reads QStyle::PM_TitleBarHeight, and InsertHtmlPictureWindow uses the frame-minus-inner height against availableGeometry. That makes three variants of the same intent. I'd rather have one shared PlaceAtLowerLeft beside PlaceForShowing than patch this window to copy one of the others. It takes the primary screen's availableGeometry and the outer height from HeightTw, finds the title bar as outer minus inner height, and then calls KeepClearOfToolWindows itself.

With that, this file no longer needs the ScreenMetrics includes, and the other two windows can drop QScreen, the fragment editor QStyle as well. The helper returns quietly for a null window or when there is no primary screen. Here it runs in the constructor, before the window is shown. Whether the frame height is already known at that point probably needs a look. A test should pin the left edge at the work area's left plus two pixels. It should also check the top against a work area whose bottom is raised by a taskbar.